In the warning-widget layout test, two assertions are crammed into very long lines that nest calls and build the screenshot name inline. This makes the test hard to read and review. I want them split into plain, readable steps. The test should check exactly what it checks now and save the same screenshot names.

Right now the test computes the bounding rect of the failure errors text inside one QVERIFY that spans two lines. The screenshot step turns the data tag into a file name, replacing spaces with underscores and dropping commas, all inside an arg() call within the QVERIFY. Both work, but they are hard to read. The neighbouring file is getting the same kind of cleanup, rewrapping long lines and making the Latin-1 conversion explicit, and it also drops a QCOMPARE of the widest page's width.

I will pull the errors string into a local const QString. The rect check then fits on one line. I will build the screenshot name in a local QString using the same replace and remove, then join it to the "warningwidget_" prefix with + instead of %1 arg(). The data tag is appended either way, so the names do not change. The comparison against l.body.width() stays <=. No other changes are needed, and the existing test rows cover the result.